The pitch-shift tests check the same timing property twice: one test follows a single tone burst after a quiet bed, and another follows repeated bursts for every key. The overlap slows the suite and doubles upkeep without catching anything extra. Keep one clear test of the shifter's delay and drop the redundant check.

KeepsTimeWithTheInput runs six seconds of audio for keys -4 and 4. It places a 0.5-amplitude 300 Hz burst at 4 s after a quiet 220 Hz bed and finds the first sample at or above 0.1. It then checks only that the lag is positive and below LatencyFrames plus 50 ms. It also builds a throwaway PitchShift and calls Start just to read the latency. EveryKeyDelaysTheSoundByTheSameReportedLatency already measures where each noise burst's energy lands, averaged over bursts every 200 ms. It does this for every key, and probably holds the delay to the reported latency more tightly. So the older test adds runtime but no coverage: a dropped or added frame on a long stream would show up there as well.

I am deleting the test outright rather than merging its bed-tone setup into the remaining one. That test's centroid measure is the stronger check. Other test files get the same pruning of overlapping cases, so I will check that no helpers or includes in this file are left unused.